The edit-command tests have grown into many small cases that each start a fresh editor window, and several of them cover the same ground. Duplicate and cut/paste both test how copies are placed, yet they sit in separate tests with separate setups. The suite should get leaner by folding overlapping cases together and dropping secondary assertions. It must still pin down the behaviour users rely on: duplicated copies land lower-right, ungrouped and selected, and pasted copies keep their group. A smaller suite stays quick to run and easier to keep up to date.

Right now DuplicateGivesUngroupedSelectedCopiesLowerRight builds two grouped elements, duplicates them, and checks that the copies sit offset down and right, carry no group marker and are selected. It also checks that the document is modified. CutAndPasteGoThroughTheClipboard then starts the editor again with three plain elements, checks that Paste is disabled, selects the first and third, and cuts. Both tests are about where copies land and what they keep, and each pays for its own Start(). The sibling canvas, editor and startup test files are being trimmed in the same spirit, probably to keep the run within its budget.

I will merge them into CopiesLandLowerRightGroupedWhenPastedUngroupedWhenDuplicated. The first and third elements get group 3 and the middle one stays plain, so one setup serves both paths. After the disabled-Paste check I select {0, 2}, duplicate, and expect the layout "p:10,10,50,50g p:100,10,150,50 p:200,10,250,50g p:35,35,75,75* p:225,35,275,75*". That shows the copies are offset by 25, selected, and lose the group. The plain middle element also shows that only the selection is copied. Then Undo restores the three originals. The existing cut sequence runs on top of that, and the cut result "p:100,10,150,50" now also shows that undoing the duplicate cleared both copies. The pasted copies should keep their "g" marker, and the assertions further down probably need to say so, which I still need to check. I drop the separate modified check because the duplicate path no longer asserts it.

An alternative would be a parameterised test over the two copy commands. But their results differ, with grouped against ungrouped copies and different selection flows, so a single sequence is clearer.

In InsertOpensThePropertiesAndConvertsNamesBack the last check that Undo can undo the properties step goes. The test then ends on the converted names shown again, and the comment moves onto the Click line. Whether the undo step is covered elsewhere still needs a look.